The benchmarks, and the code they exercise, still refer to the program, the main form, the procedure helper and the case-form control indices (the case list and the add/save button) under the old `app` and `caseform` namespaces. The code now uses one namespace for these shared pieces. The case-search benchmark should name them there so it builds and stays consistent.

This benchmark file builds a `Searcher` that holds a `Program` and a `FrmMain`, both under `app`. It opens the reference database and sets the current canine. The case-picker benchmark reaches the case list through `caseform::kCaseList`. Elsewhere these same types, the `Procedure` helper, `Tail`, `SessionState`, and the `kCaseList` and `kAddSaveButton` constants are now named under `core`. I expect the old qualified names to stop resolving, so the benchmark probably stops compiling unless it follows.

I am renaming the qualifiers only. Nothing else changes: the constructor arguments, `show()`, the database open and the canine IDs stay exactly as they are. I could add a namespace alias or a using-declaration, but that would hide which namespace owns these pieces. Writing `core::` at each use matches how the other callers refer to them. Other `caseform` names, such as `Reset_Form`, stay where they are, so only the case-list constant moves in this file. The benchmark itself is the test: it should build and time the same picker path against the same floor as before.